The edit control and the grid each carry their own copy of the same framed-widget behaviour: tracking focus, hover and press flags, turning those into a visual state, drawing the skinned border, hit-testing that border, and enforcing the border's minimum size. The copies already differ in small ways and every fix has to be made twice. I want the edit to share one implementation of this framed behaviour with the grid. It should still look, hit-test, size and report state exactly as it does today, with or without a border.

Today CSL_GS_GuiEdit derives straight from CSL_GS_GuiWindow and does the framing work itself. It owns m_flags with its own bit values (SL_GUI_EF_FOCUSED, SL_GUI_EF_SELECTING, SL_GUI_EF_OVER). It holds m_normal, m_normalOverride, m_disabled, m_disabledOverride and m_selectedArea. It overrides GetState, GetMinMaxInfo, OnSetFocus, OnKillFocus, DrawFrame, HitTest and the mouse enter/leave pairs, and it decides whether a border exists through Bordered(), which tests SL_GUI_ES_BORDERLESS. GetState returns disabled when SL_GUI_WS_DISABLED is set, pressed when selecting while over, hot when focused or over, and ORs in the focused bit. The grid has nearly the same code under GF names with SL_GUI_GS_BORDERLESS, so the duplication is real.

I'll make the edit derive from SLGuiFramedWidget, which I'm putting alongside SLGuiSkinFrame. The header needs that include. The constructor hands SL_GUI_ES_BORDERLESS to the base, so the base can test the right style bit for "bordered". The base will own the flags word and the frame elements, so the edit drops m_flags, the five element pointers, GetFlags, Bordered, and the overrides for GetState, GetMinMaxInfo, focus set/kill, DrawFrame, HitTest and mouse/non-client enter/leave. The edit's own flag names stay, but I'll alias them to the shared SL_GUI_FRAMED_FOCUSED/PRESSED/OVER values. The existing code that sets SL_GUI_EF_SELECTING keeps compiling and now feeds the shared GetState. Selecting maps onto the base's "pressed" bit. That keeps the old rule that the edit only looks pressed while the drag is over it.

I considered the lighter option of moving only the static helpers, since SLGuiSkinFrame::LimitMinimum and SLGuiSkinFrame::HitTest already exist as free helpers. But the state machine and the focus/hover bookkeeping would still be copied, and that is where the two controls drift. A base class removes both. The capture-then-focus sequence in OnLButtonDown re-checks IsRegistered after each step, and both controls repeat it. I'll move it into one helper, SLGuiPress::TakeCaptureAndFocus. The edit then uses m_manager directly for the select timer.

The base needs protected access to m_flags and the frame elements. The edit's ReadSkin, GetClientArea and Draw probably still read m_normal and m_selectedArea to inset the client and paint selection, and ReadSkin must keep filling them. The edit keeps OnMouseMove, OnLButtonDown/Up and the non-client button handlers. Those don't touch hover, so dropping OnMouseEnter/Leave and OnNcMouseEnter/Leave is only right if the base sets and clears the over bit in all four. The grid keeps its enter/leave overrides for its hover-part tracking and chains to SLGuiFramedWidget, so the base versions must stay virtual and call through to CSL_GS_GuiWindow. SL_IMPLEMENT_CLASS_CREATABLE still names CSL_GS_GuiWindow as the parent. I need to check whether the class registry should name the new base instead.

There are edge cases. A disabled edit must report disabled no matter what the flags hold. A borderless edit must fall back to the plain window hit test and minimum size. Focus lost during a selection still has to clear SELECTING through the existing OnCancelMode/OnCaptureLost paths. The EF bit values must not collide with the framed bits now that they share one word.

Tests should pin down the GetState mapping for each combination of disabled, focused, over and selecting. They should check that focus gain and loss toggle the focused flag. They should check that hit testing and minimum size differ between bordered and SL_GUI_ES_BORDERLESS edits as before. A click should still take capture and focus and start the selection timer, and an edit unregistered during SetCapture or SetFocus should simply return.